The command-line app class carries the whole per-source split and list workflow: classifying, cleaning, progress, older-piece warnings, summaries and listings. That makes it bulky and hard to reuse or test on its own. The per-source run should live in its own unit, with unchanged behaviour.

Today CliApp declares SplitOne and ListOne, and the implementation pulls in a great deal for them. SplitOne flags empty sources and removes older pieces when cleaning. It finds older pieces, runs SplitRun through a TerminalHost, times the run, and maps the outcome to exit codes. It warns when no volume titles were found and prints a summary that tolerates bad_alloc. ListOne drives ChapterScan and writes a table or JSON. That is why the header needs atomic and cstdio, and the source file needs chrono, new, splitrun, olderpieces, scanreport, sourceclassifier, splitreport, terminalhost and listprinter. I move this per-source work into a separate sourcerun unit and include that instead.

I could keep the helpers as private members, but they only use OptionsFor, m_bQuiet and m_bClean. Passing those in makes the unit independent of the class. Callers in the run loop probably need updating to the new entry points, and the exit codes (kExitDone, kExitStopped, kExitRefused, kExitFailed) must still reach them unchanged. A test should confirm the same exit status and messages for empty, clean, stopped and quiet runs.